The self-update code has grown into one bucket. The on-disk records (journal, generation pointer, recovery metadata, release floors, gate arbitration and the layout that locates them) and the launcher generation helpers (the generation fixture, the archive writer, generation receipts) all sit under `selfupdate` with the update orchestration itself. That makes it hard to see what each part depends on, and it keeps the record and generation pieces from being used on their own. The wanted outcome is for each concern to have its own home. Every test that touches these pieces, including the self-update handler tests, must keep building and behave exactly as before.

This test fixture for the self-update API handlers reaches into the record layer in three places, all through the `su` alias for `launcher_core::selfupdate`. In SetUp it seeds the current generation with `generation_pointer_write` against `SelfUpdateLayout::of_root(root())`. In two tests it checks the journal with `journal_read`: one expects the journal state to be "staged" after an owner-only apply, the other expects the second apply's operation id, "op-2". It also includes the generation fixture and the record store from `selfupdate/` headers. The `generation_test::make_generation` and `pack` calls come from that generation fixture.

The records and the generation helpers are being split out. The record store moves to `selfupdate_records`, with its namespace `launcher_core::selfupdate_records`. The generation fixture moves to `launcher_generations`, whose namespace is probably `lg`, judging by the `lg::GenerationReceipt` alias used in another test. This file only needs its includes and qualified names moved to the new homes. Nothing in it touches the remaining `selfupdate` namespace. So I replace the `su` alias with an `sr` alias rather than keeping both, and an unused alias does not linger. The `selfupdate/launcher_release_fixture.hpp` include stays, since the release fixture is not part of this split. I also keep the include list sorted, so `launcher_generations/...` moves up among the earlier entries.

The same mechanical rename has to land wherever these headers are used. That covers the root and origin integration tests, the fuzz harness and the upgrade-child road test. The fuzz harness still uses `su` for `journal_shutdown_binding` and so needs both aliases. That is the edge case to watch: a file that uses both orchestration and records must not lose its `su` alias. `generation_test::` appears to be the fixture's own test namespace and stays as it is, though I should confirm it did not move too.

No behaviour changes, so the tests need no new assertions. The existing ones already pin down what matters: the "staged" journal state, the "op-2" operation id after a second apply, and the single supervision file named `self-update-supervision.op-2.json`. The check is that the whole test tree compiles against the moved headers and these expectations still hold unchanged.